The cleanup that must run however a step ends is written a different way in almost every function here. Some places use a one-off local class, some use a small struct with a destructor, and others use try/catch blocks that repeat the same cleanup on the failure path and again on the success path. This makes page drawing and page export hard to read and easy to break when someone edits them. I want each of these to state its cleanup once, in the same way across the project, with no change in what is cleaned up or in which order.

In `TrpPreviewPages::DrawPage` there are two mechanisms side by side. The file-local `MirroredMargins` class swaps `LeftMargin` and `RightMargin` for a mirrored odd page and swaps them back in its destructor. An anonymous `Restore` struct calls `painter.restore()`. `ExportPage` is worse. A `putBack` lambda is called by hand in three places. `filter.FinishPage` appears twice: once inside a catch that swallows its own failure, and once on the normal path wrapped in another try/catch that only exists to call `putBack` before rethrowing. Other files repeat the same patterns: the preview's lock and unlock, the picture cache cut-off, and the engine's saved state in `StartVerticalPage`.

I'll use the shared guard from `report/core/ScopeGuard.h` here. It takes a callable, runs it at scope exit, and can be dismissed when the cleanup should only happen on failure. Where a value just needs to be held or set for a scope, the same header's `KeepForScope`/`SetForScope` fit better, as other files use them. For `DrawPage` I could have kept `MirroredMargins` and moved it into the header. But it is a single use, and a guard with an explicit `if (mirror)` swap reads as plainly. The `page` pointer and `mirror` are captured by value, which is enough because `page` outlives the function body.

Order is the thing I must not disturb. In `DrawPage` the margin guard is built before `painter.save()` and the restore guard after it. Destruction therefore restores the painter first and un-mirrors second, which matches the old object order. In `ExportPage`, `putBack` is declared first and `finishAfterFailure` second, so on a failure in `ExportPageObjects` the swallowed `FinishPage` runs before the page goes back, as before. The exception from `ExportPageObjects` is still the one that propagates. After `ExportPageObjects` succeeds I dismiss the failure guard and call `FinishPage` directly. If that call throws, only `putBack` runs and the `FinishPage` exception propagates, as before. On success, `FinishPage` runs once and then `putBack`.

One real edge case: cleanup that used to run in a catch block before `throw;` now runs in a destructor during unwinding. If `putBack` itself threw there, for example from `ClearPageCache` or `SetLeft`, the old code would have replaced the exception, and the new code probably terminates. That is why the inner `FinishPage` call keeps its own try/catch. I need to check that `ScopeGuard`'s destructor is noexcept as intended, and that the put-back path does not throw in practice. The `QPointer` `watched` still guards against the page having been deleted during export.

Tests should pin down the behaviour for `ExportPage`. When `ExportPageObjects` throws, `FinishPage` is called exactly once, the original exception reaches the caller, and the page is back in the cache (or the cache is emptied when there is no preview). When `FinishPage` throws, the page is still put back. On success, `FinishPage` is called once and before the put-back. For `DrawPage` on a mirrored odd page, the margins must be unswapped afterwards and the painter's save/restore must stay balanced. Even pages and pages without `MirrorMargins` must be left untouched.